Saving the order list as RTF is implemented inside the order-list window. That window works out the file name, adds the extension, writes the file and updates the customer file itself. The command-line companion writes its RTF a different way, so the two can drift apart. The save should behave identically from both and live in the core.

Today SaveButtonClick converts the chosen name and rejects an empty base name or "." and "..". It appends ".rtf" when the file name has no dot, writes m_rtf with WriteFileSafely, and shows an error if the write fails. If m_core.OrderListSaved accepts the path, it emits customerFileChanged. The CLI instead calls WriteFileSafely on its path as given, with none of the name checks and no extension. I want one core entry point, SaveOrderList, that takes the raw path and does the checks, extension, write and customer-record update. It returns Result<bool>, where false means the name was not usable. The window would then only report errors. The CLI can also treat false as "not a file name".

What still needs a look is how customerFileChanged reaches the window once the core owns the save. That signal may need to come from the core's change notification rather than this click handler. Tests should pin down several cases. A name without a dot gets ".rtf" and one with a dot is left alone. "." and ".." give false without writing anything. A write failure comes back as an error. A successful save updates the customer record.